Two editor display ticks each run the same per-tick meter bookkeeping. Each one analyses the peaks, reads bypass and peak-hold, advances the reduction meter, and consumes the one-shot meter clamp flag. Because the copies can drift apart, the meters should be advanced in one shared place that both display paths use, with no change in behaviour.

Today runDisplayTick in this file calls analysePeaks on effect.wavePeakFeed. It reads bypassOn and displaySettings.peakHoldTicks, and it advances the reduction meter. It then does meterClampOnce.exchange(false) and ORs the result with normalizeOn. With that it builds an OutputMeterInput carrying outputGain and advances the output meters. The other platform's runDisplayTick does exactly the same sequence. The clamp flag is the fragile part. It has to be read and cleared on every tick even when Normalize is off, and with two copies one could easily stop consuming it. I'll move the whole sequence into one function that takes the effect and returns the peaks, the bypass state and both meter results. Each view then only paints. I'm not passing state and inputs separately, because editorState lives on the effect anyway.

Later code here still needs peaks and bypassed for the waveform scroll, so the result has to expose them. I keep peaks as a const reference into the returned value. A test should pin down three things. The clamp flag must be cleared on every tick whether Normalize is on or off. A clamp must apply exactly once. Meter output must match what the old inline code produced.